Every board command has to remember to release the link on every way out once it has opened it. The icon commands, like the others, pair an explicit open with a close by hand. Any early return after a successful open, or a close left out of a new path, leaves the link held, and the next command can then fail to open it. I want the link released automatically whenever an opened command ends, on every path, success or failure. Commands that close early, so they can show their final status afterwards, must keep doing so.

Right now StoreIcon, FetchIcon and SwitchIcon each set up a ScopedBoardMessages, call OpenForCommand, and release the link themselves with CloseLink. StoreIcon and SwitchIcon close at the very end. FetchIcon closes right after reading the reply, then sets its status text. This works only as long as every exit after the open reaches a CloseLink. The same pattern runs through the font, RAM, display and ping commands. In the RAM file, the failure helpers LoadFailed and ReadFailed call CloseLink themselves just so the early returns in the send and read paths stay balanced. That is the fragility: correctness depends on each author matching every return by hand.

I am replacing the free functions with a small scoped object owned by the command. It holds the message redirection that ScopedBoardMessages gave, opens the link on request, records whether the open succeeded, and closes in its destructor. Close is idempotent and does nothing when the link was never opened, so a failed OpenPort is not followed by an FT_Close. An early return before Open, such as StoreIcon's size check, closes nothing either. I could have kept CloseLink and audited every return, but that keeps the trap for the next path someone adds. A destructor removes the trap for good. Open closes anything still open first, which matters for WriteFont: it opens once per glyph inside a loop and can now drop its own open flag.

In this file, StoreIcon and SwitchIcon simply lose their trailing CloseLink and let scope end handle it. FetchIcon keeps an explicit early Close, because it wants the link released before it reports the outcome. The destructor then finds nothing to do. Every other command file and the header comment need the same conversion, and the RAM failure helpers must stop closing on their own.

A test should pin down several things. Every opened command calls FT_Close exactly once, including along early-return failure paths. A failed open never calls FT_Close. A command rejected before opening never touches the link. FetchIcon still closes before it sets its final status text.